Several sources, including the layout code that builds the pages and some tests and tools, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One empty anonymous namespace is spread over three lines. As a result, running the formatter on an unrelated change rewrites these lines too, and real edits get buried in layout noise. I want the affected files formatted to the project's style, with nothing else changed: same widgets, captions, geometry and behaviour.

The layout file builds each page: introduction, about, one-click, copy-paste, the quick pages, and the query, update and delete pages. It uses helpers such as label, button, group_box, grid and plain_label. Many of those calls are a single long line that runs past the configured column limit. Examples are the title label in introduction_page, the group boxes in one_click_page and quick_init_page, the compare grid in quick_two_table_page, and the tip in condition_step. Other calls go the other way. The change_button call in source_controls is split across two lines even though it fits on one. The Captioned arrays in copy_paste_page pack two initializers per line. Neither shape is what the formatter produces. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than adjust lines one at a time. It is the only way the result matches what the formatter itself will keep producing, so later changes stay clean. Fixing only the worst lines by hand would leave the same noise for the next person who formats.

Because this is purely formatting, nothing semantic may move. Every QStringLiteral, QRect, column-width list and control name must keep its exact value. I also will not use this pass to tidy code. The anonymous namespace in the layout file is empty. It would be tempting to delete it, but that is a code change and not a format change, so I let the formatter collapse it onto one line and leave it there.

Long string literals are the edge case to watch. The formatter will not split a string literal, so the long hint text passed to run_step in query_page, and the paragraphs entries in update_page and delete_page, stay over the limit on their own lines. The formatter instead rebreaks the surrounding call and pushes the literal onto a deeper continuation line. That looks odd but is stable. I should not split these literals myself by hand, because adjacent-literal concatenation would change how the source reads for little gain. Much of the text is Chinese, and the formatter measures width its own way. So where lines break is whatever the tool decides, and I accept it rather than second-guess it.

The same pass reaches other files, and I will review those results too. In the lines-paste test, the put helper's one-line body is spread over three lines and the INSTANTIATE_TEST_SUITE_P values are re-indented. In the quick-page test, the folder_ path and the python command string are rewrapped. The splash window's setFamilies call is rewrapped. In the benchmark tool, the printf in report and the ops table, now one field per line, are rewrapped, and the trailing comment in Run loses its extra alignment. None of these edits touches a value. The one spot worth rereading is the python command in read_workbook, where the concatenation around rows is split across lines. The pieces and their order must stay identical.

No new test is needed, since behaviour does not change. What must hold is that everything still builds and the existing tests pass unchanged, the parameterized paste cases included. It also matters that running the formatter again over the touched files produces no further changes. That idempotence check is the real guard that the style is now settled.